The lookahead gate reports a latency of its own, and the Python host ignores it. Streaming reports only the block delay, so callers misalign output, and flush() hands back too few frames, losing the tail. The whole-array path has no lookahead option at all, and if it used the variant, its output would come out late with the end cut off. I want `process(x, sample_rate, lookahead=True)` to give output in step with the input and of the same length, as `varsile process` does. I also want the stream's reported latency and flush() to account for the unit's delay.

Today GateHost treats latency as purely its own doing. Latency() returns mBlock - 1, the frames the stream holds back so it can render fixed blocks counted from the start. RestartStream primes mReady with that many silent frames, and Flush returns exactly that many. RenderWhole walks the input in blocks of mBlock and renders each one straight into the output at the same position. That is correct only while the unit adds no delay. The lookahead variant delays its output internally, so with it, RenderWhole would shift everything late by the unit's latency and never produce the last frames.

I read kAudioUnitProperty_Latency once after the unit is set up. It comes in seconds, so I round it to frames at the sample rate with llround. I ignore it unless it is positive and finite. The result goes into mUnitLatency, defaulting to 0. Latency() becomes mBlock - 1 + mUnitLatency, which is what a streaming caller actually waits. The stream's own priming must stay at mBlock - 1, because the unit supplies the rest of the delay itself. So RestartStream, and the comment on how many frames Stream holds back, move from Latency() to mBlock - 1 spelled out. Otherwise the delay would count twice and the ready buffer, sized 2 * mBlock per channel, could be overrun. Flush then has to return Latency() frames. After rendering the partial last block, it renders mUnitLatency frames of silence through the unit, so the lookahead tail comes out. A small RenderSilence helper does this in blocks from a zeroed mPending.

For RenderWhole I undo the unit's latency the way the program does: feed that much silence past the end and drop that much from the start. The catch is that the Python process() passes the same pointers for input and output, so the array is gated in place. I can't render each block straight into output[c] + done, because once the output is shifted the write position no longer matches the read position. Instead I render each block into a scratch slice of mReady. From the block's last frames I copy only the part that lies past the first mUnitLatency frames, to output position done - mUnitLatency - kept. Every write then lands at or behind frames already read, so aliasing is harmless. When mUnitLatency is 0, I keep the direct render into the output, so the plain gate behaves exactly as before. Blocks stay counted from the start. The last real block may be partial, and the silent blocks that follow run up to frames + mUnitLatency.

Some edge cases need care. The latency may exceed a block, so several leading blocks write nothing. The input length may not divide by mBlock. afterBlock should never report more than frames, so I clamp it. Reusing mPending and mReady as scratch relies on RenderWhole being called only on a gate that has rendered nothing. I should check that nothing streams on the same host afterwards without a Reset.

Elsewhere, process() gains a keyword-only lookahead argument, passed to the GateHost constructor. The lookahead component is now located through its own manifest search rather than by guessing a subtype. A missing variant should surface as a UsageError. The Python flush() buffer is probably sized from Latency(), but I should confirm that.

Tests should pin down the following. With lookahead, process() returns as many frames as it was given. Streaming a signal in odd-sized chunks and then flushing yields frames + Latency() frames in total. Dropping the first Latency() of those should match RenderWhole on the same signal. Cover frame counts that are not block multiples and a block size smaller than the unit latency. The non-lookahead output should be unchanged.